In the sequence document, the rules that decide when the Convert and Analyze commands are enabled are kept in two separate lists. One list says which commands the document rules at all. The other says when each of them is enabled. When a command is added or renamed, one list can be updated and the other missed. The command then stays disabled with no error, or its rule is never consulted. I want one place that holds each command together with its condition. Every command should keep exactly the enabled or disabled state it has today.

Today the `CTarvelleDoc` constructor wires the enabling rules in three places. `ID_CONVERT_CIRCULARIZE` and `ID_CONVERT_LINEARIZE` get a handler plus an update lambda through the three-argument `OnCommand`. A loop over a hand-written initializer list of about nineteen ids registers `OnUpdateCommand` for the others, whose handlers live in the view and the child frame. Then `IsCommandEnabled` carries a `switch` over the same ids and reads `m_strSequence.size()`, `m_chType` and `m_chTopology` directly, falling back to `false`. The id list and the `switch` must agree by hand, and nothing enforces it. An id missing from the list never gets its rule asked. A case missing from the `switch` quietly returns false.

I'll replace both with one constant table of rows, each row an id and a function pointer taking `const CTarvelleDoc&`. The constructor loops over the table to register every update handler, Circularize and Linearize included. Those two then need only the plain two-argument `OnCommand` for their handlers. `IsCommandEnabled` becomes a linear scan that calls the row's predicate, still returning false for an unknown id. With about twenty rows, a scan is cheap enough for update-UI polling. I considered keeping the `switch` and deriving the list from it, but C++ gives no way to enumerate a switch's cases. A map built at startup would add state for nothing.

The predicates use the public accessors `GetType`, `GetLength` and `GetTopology`, so they can be free functions in the anonymous namespace. They must stay captureless so that lambdas convert to plain function pointers inside a `constexpr` array. Shared shapes get named helpers: `IsDna`, `IsRna` and `IsNonEmptyDna`. The three profile commands differ only in which `CAppState` window they compare against. A template over a pointer to an `unsigned` member of `CAppState` handles all three, and it reads `theApp` when called, not when the table is built. A window changed in the settings therefore still takes effect. The comparison must stay strict (`>`), so a protein exactly as long as its window stays disabled. I keep that comment next to the template. The "amino acids have no complement" note stays on Reverse Complement.

The conditions I must carry over exactly:
- Find Pattern needs a non-empty sequence and a type other than 'G'.
- Find ORFs allows non-empty DNA or RNA.
- Physicochemical also allows a non-empty protein.
- List needs only a non-empty sequence.
- Nucleosome Positions needs DNA longer than 125, not 125 or more.
- Reverse Translate needs a protein.
- Reverse Complement allows anything except protein, so an empty DNA still enables it.
- Circularize and Linearize need DNA whose topology is not already 'C' or 'L' respectively.

`WithoutModifiedMark` and `BaseTitle` also leave this file. I still need to check that every caller finds them where they end up.

Around this, the view's Convert and Nucleosome handlers are moving into free registration functions that call into the view, and their comments defer enabling to the document. The rows here have to cover every id those files register except Randomize, which the document does not rule.

A test should pin down the enabled state of every item per window type, worked out by hand rather than read back from this table. The cases are a linear DNA long enough for the nucleosome command, a protein longer than the default profile window, and an empty linear DNA. The expectations include that Linearize is off when nothing is circular, and that Reverse Complement is on for the empty DNA. Another check should confirm that ids the document doesn't rule stay disabled while nobody handles them.